The rule for working out the cloud's origin from an address (scheme, lower-case host, and the port only when it isn't the scheme's default; empty for anything that isn't http or https) currently lives in the Linux Chromium lock-down code. It is tested alongside the Chromium launch tests. The rule that the page may not lead the display away from the cloud's origin applies to the display itself, not to one platform's browser, so the origin rule should be available to all display code and tested there. Existing behaviour must not change.

Today `OriginOf` is declared in the lock-down header inside `hb::lin`, next to `LockDownScript` and `AddLockDownPreferences`, and defined in the lock-down source. It finds "://" and lower-cases the scheme, rejecting anything but http and https. It takes the authority up to the first '/', '?' or '#', drops everything up to the last '@', and lower-cases the rest. It then strips a trailing ":80" or ":443" when that is the scheme's own port, and returns empty if nothing is left. Its table test, `ChromiumLockDown.TheCloudsOriginIsSchemeHostAndPortAsTheBrowserWritesThem`, sits in the Chromium launch test file. That file includes the lock-down header only for this test.

What the function answers is not a Linux or Chromium question. Keeping the display on the cloud's origin is a rule of the display. The input script posts through `window.chrome.webview`, so there is probably a second browser host that needs the same comparison. Leaving the function in `hb::lin` would push that code either to reach into the Linux namespace or to copy it. Both are worse than one definition in the shared layer.

So I'll move the declaration into the shared browser host header in namespace `hb`, next to `kIdleResetMs` and `IdleResetText`. Its comment gets one more sentence saying why the origin matters: the page may not lead the display out of the cloud's. The definition moves out of the lock-down source into the shared code, and the lock-down source includes the shared header so its callers still resolve the name. Because the lock-down code is inside `hb::lin`, unqualified calls to `OriginOf` should still find `hb::OriginOf` through the enclosing namespace. I still need to check that no caller wrote it as `lin::OriginOf`. I also need to check that `<cctype>` stays wherever `std::tolower` is now used. The other option, a new small utility file, would be one more thing to keep track of for a single function that belongs with the browser host anyway.

The behaviour has to carry over exactly, since the origin is compared with what the browser itself reports. The existing cases already pin the edges that matter. The port is kept when it is not the default, including 8443 on https and 81 on bracketed IPv6. Upper-case schemes and hosts are folded. A query or fragment right after the port ends the authority. Credentials are stripped. Non-http schemes such as ftp, data and javascript give empty, as does an empty host. I'm keeping the table unchanged rather than extending it. Its job now is to show the move changed nothing.

The test moves with the function into the browser host tests and is renamed to the `BrowserHost` suite. The Chromium launch test file then drops its lock-down include, since nothing else there needs it. The build files should still be checked so the shared source and its test compile on every platform that links them, not only Linux.

While I'm in these files I'll let the formatter reflow the lines that run past the column limit. That covers the launch-arguments list, the kept-window `TCase` loop, the idle-reset case table in the browser host tests, and the split `kInputScript` literal. These are layout only. The strings and case values must stay the same, which the adjacent string-literal concatenation and the unchanged tables preserve.